When the output text is already finished in a file of its own, replacing the target copies every byte of it a second time. For large outputs that is slow and briefly needs twice the disk space. The finished file should simply be moved into place whenever the result is the same as a normal write: the same owner, group and permissions, and no harm to other names of a hard-linked file. Where a move cannot give that result, the current copy should still happen. The caller also needs to know which of the two took place.

Today the only way to replace a file is writeFileReplacing with a producer. It resolves the target. A descriptor target, or an existing non-regular file, is written straight. Anything else goes to FileReplacement::write, which writes beside the target or copies in place. If the caller already holds the finished text in a named file, it still has to stream every byte back out through a ByteSink. That is the waste I want to remove: when the finished file is on the right file system, one renameat does the job.

I'd rather not write a second entry point that repeats the target resolution. Instead I turn the body of writeFileReplacing into a private replaceFile that takes an optional tryFirst hook. The hook runs only once the target is known to be regular or missing. Descriptor targets and non-regular files never reach it and keep their straight write. writeFileReplacing passes no hook. The new move entry point passes a hook that calls a new FileReplacement::renameOnto and records whether it renamed. Its fallback producer is copyFileInto from the finished descriptor, so the result is right even when no rename happens. A NamedFile without a name, meaning an anonymous file, skips the rename attempt.

renameOnto must only rename when the outcome matches a written file. If the existing target has st_nlink above 1, a rename would detach the other names from the new content, so it refuses. It creates a TemporaryFile beside the target for two reasons. Creating it proves the folder accepts new files. Its fstat shows the device and the attributes a new file there would get. If the finished file's st_dev differs, renameat would fail across file systems, so I refuse before touching anything. Otherwise takeOverAttributes gets the old target's stat when there is one, or the fresh file's stat for a new target. Then I fsync, which throws on failure like every other write error here, and rename.

If renameat itself fails, renameOnto returns false and replaceFile falls back to the copy. Attributes have already been applied to the finished file by then, but that file is the caller's scratch, so nothing visible is lost. I expect the beside-file cleans itself up when it goes out of scope, as the temporary files in the write-beside path probably do, but that needs a check.

The buffered descriptor sink, writeAll and anonymousFile move out into their own units. That way whoever produces the finished file can create an anonymous or named file and fill it with the same buffering. Their includes and the header declaring the new function and NamedFile also have to change, and I still need to confirm that copyFileInto exists with that signature. The mman include goes, since memfd_create leaves with anonymousFile.

Tests should cover these cases. A rename leaves the target with the finished file's inode and the old mode, owner and group, and returns true. A new target gets the permissions a freshly created file would get. A target with a second hard link is copied: the result is false and the other name sees what a plain write would give. A finished file on another file system, or an unnamed one, falls back with correct content. A FIFO or descriptor target still gets the straight write.